Today, when a process that configured and brought up a SocketCAN interface exits, nothing reliably tracks which interface each of its nets sits on. So an interface this process brought up may stay up after its users are gone, or another program's interface may be taken down. What is wanted is for an interface to go down only when no program on the machine still uses it. When that happens depends on who uses it, not on which driver instance first saw it.

Right now the "broughtUp" flag on Hardware comes from the per-user shared state record. cleanupAtExit only removes this process's clients, matched by family, handle and owner. It never touches the nets the process created, and it never releases an interface. Holding the brought-up fact in the per-user file is the wrong scope, because another user's program can use the same can0. So I'm moving that to machine-wide claims: the mark is read from the interface itself, and the Hardware comment now says a Calvo program brought it up. The Driver also has to remember which interface each net rests on. I keep a net-to-interface map per LocalClient and m_netInterfaces for the nets this process made. That way exit cleanup and takeDownAbandoned know exactly which uses to drop.

One edge case is ordering. A use must not end while our own socket on the interface is still open, because the port closes on the worker thread. So leaveAfterPortsClosed first makes an empty Worker call and then leaves the interface. In registerNet, the use is taken before checking whether the interface is up, so that no one can take it down in between. Virtual buses are skipped. Tests should check two things. A net created and abandoned by one process must bring its interface down only when that process was the last user. An interface that was already up when we found it must stay up.